Closing a preview tab can go wrong. Its web page belongs to the view, so the page is torn down as the view's child and calls back into a view that is already being destroyed. Closing a tab should tear down cleanly, with the page still released before the profile it uses.

Right now the constructor creates the DesktopLinkPage with view_ as its Qt parent and hands it to setPage. The destructor joins the worker and then deletes view_, relying on the page dying as the view's child so that it goes before profile_. The trouble is that a page deleted during the view's child cleanup calls back into the view while the view is partway through its own destruction. Simply deleting the page before the view would leave the view holding a dangling page.

So I want the WebPreview to own the page. I'll give the class a page_ member, construct the page with this as parent, delete view_ first and then page_ explicitly, so the page still goes before the profile it uses. The header comment on the destructor needs to say this order. A test should pin down that destroying a WebPreview, including one with a transformation still under way, finishes without touching a destroyed view.